Every account's password is stored with one application-wide salt, so two accounts with the same password hold the same stored text. The session is found again only by code plus stored password. I want each account's stored password to depend on its own code. Passwords saved in the older form must still log in. The data layer also needs two more reads: an account's access details by code alone, whatever its password, and a list of every account except user 1 that does not carry the password column.

Right now `accessRows` finds the access row by user code and stored password. `userRow` loads the whole account with its own long SELECT, including `UsuPassword`. `core::Encripta` turns a password into one deterministic form with a fixed application salt. That is why the access lookup could match on the stored text directly. Once the salt includes the account code, a password saved under one code no longer equals the form under another code. Old-form and new-form rows will also live side by side. So anything that re-finds the signed-in account after its password is rewritten has to work from the code alone. For that I am adding a by-code variant of the access query that fills the same columns that `accessRow` reads. The session object can then reload `access_` and `user_` from just `UsuCod`.

I am also adding a listing of every account but the owner, ordered by code, with the password left out. I keep the full column list in one place so `userRow` and the listing cannot drift apart. The password position takes a literal empty string in the listing, so `wholeUserRow` can still read the same column positions. `userRow` keeps `UsuPassword` there. I prefer this to a second reader function with shifted indices, because that would copy the mapping. The owner is excluded with `UsuCod <> ?` bound to `kOwner`, matching the existing login list. What uses this listing still needs a look, probably the account maintenance windows.

Elsewhere, `KZ_VerificaLoginPassword` has to read `UsuCod` along with the password so it can check each candidate with that account's code. `KZ_IngresoPropietario` stores the owner's password in the new form under code 1. `ScrambledPasswordMatches` gains a code argument and accepts either form. Any other place that writes a password should probably use the per-account form too, and that needs checking.

Tests should cover several things. Equal passwords under two codes give different stored forms. The first form still verifies, and a new form verifies only for its own code. The owner row holds the code-1 form. Trailing blanks around the stored text or the typed text still match. On the data side, the by-code access query returns nothing for an unknown code. The listing skips user 1 and returns an empty password for every row.